Several source and test files have lines that run past the project's column limit, so the formatter no longer leaves them alone and the code reads unevenly. Rewrap those lines so the formatter accepts every file, without changing any behaviour or message text.

In reportDatabase the ternary that builds cause puts causeIn for PortuguesPT, the " | " separator and causeIn for InglesUK together. The first line is too wide and does not match how the formatter breaks a binary chain. I will break the line before the separator instead of after it. The expression, the order of the operands and the error.message() fallback stay exactly as they are, so the dialog text is unchanged. The other files get the same treatment. The catalogue loop header and the CatalogueError throw are wrapped. The EXPECT_TRUE streaming into said.toStdString() moves its << onto a continuation line. The mount argument list is re-bracketed.

There is no new logic to test. What matters is that the existing tests, such as the read-only medium test that checks both the Portuguese and the English causes in the message, still pass unchanged. Running the formatter in check mode over the tree probably shows whether any other files still need the same care.